The headless battle tests are too loose to trust the simulator for real hero battles. Several only check that two runs match or differ, carry comments that contradict their own setup, or use bounds wide enough to hide a wrong rule. One known outcome, 50 Peasants at attack 2 against four of creature 8, is now expected to be won by the attacker, so it needs correcting. The tests should pin exact results for the attack and defence scaling and their caps, the minimum of one damage, target choice by class and threat, and shooters running out of shots.

Right now the tests in this file prove little about the rules. AttackDefenseCaps sets 100 Peasants against one of creature 17 and only checks that attack 40 and 60 give the same result, defence 30 and 90 give the same result, and attack 20 gives a different one. Its comments cannot agree whether the defender is a Dragon or a Phoenix. TargetChoiceAndTheGhost still has a comment for a setup that was dropped halfway. ArchersRunOutOfShots fights one Archer against 100000 Peasants and accepts a wide range of kills. KnownOutcomes builds a `big` battle and never looks at it. None of this would catch a wrong percentage per point, a cap at the wrong value, or a melee blow that goes unanswered.

For damage scaling I want a case where the arithmetic has one answer. Peasants do exactly 1 damage, with no base roll, and by default add no luck. So 100 attacking Peasants against 1000 defending Peasants strike once and are then wiped out by the answer and what follows. The defenders' losses are then exactly that one blow. This gives 100 at even stats, 150 and 200 at attack 5 and 10, and 300 at attack 20 and also at 29, which is +10 % a point capped at +200 %. Defence 8 gives 60 and defence 16 gives 20, which is −5 % a point. Defence 29 still gives 20, so the floor is −80 %. The lambda also asserts attacker_won is 0, so the single-blow assumption is checked and not just taken on trust. One more case covers the floor of one damage: a single Peasant against five Peasants with defence 50 must still kill one.

For target choice I use exact survivor counts on both stacks. The Ghost must wipe out the stack of 3, leave the 30 alone, and then lose. The Gargoyle (19), which replaces the Ogre, must leave the 3 alone and take 2 or 3 from the 30. For classes I add a Dwarf stack of 20 next to the Sprite and the Peasant, because with only one walker the old test could not tell "walker first" from "stronger walker first". The flyer must kill the Sprite and leave the Dwarves at 20. The walker must leave the Sprite and the Peasant alive and hit the Dwarves. A separate case checks that a shooter with shots left is looked at before a much stronger walker stack.

For the archers I want the trace counters, not kill ranges. I use 50 Archers against 4 Dragons, with defence 127 on both sides so each side hits at the −80 % floor and both last past the shots. The checks are exactly 12 shots, none from the Dragons, at least one melee strike, more than 12 rounds, and answers on both sides equal to the other side's melee strikes. That last check pins that shots get no answer but every melee blow does.

In KnownOutcomes the battle against an empty side should now check that the lone first stack survives at 1 and the attacker wins. The `big` run goes. The Peasant-mob fight against four of creature 8 now expects a win with 20 survivors and 80 experience. That flip probably follows from the direction-order tie-break being settled as lower direction first, which changes where stacks end up. I should check that reasoning against the simulator rather than just copy numbers.

Seeds stay fixed, so any counts that depend on rolls are deterministic. Where the base roll still matters, as with the Gargoyle, I keep a two-value range instead of guessing one value.